When a patch routes notes to a gate, that gate currently starts at its pin's default value. Envelopes can therefore sound, or sit held open, before any note arrives. The gate should stay closed until the first note opens it, unless the patch itself sets a value for the gate. The patch documentation should state this rule.

Today createModules gives every input its pin default as its constant. Then prepareFirstBlock queues only the patch's own values. So a notes gate whose pin defaults to something nonzero starts open, and the first note's gate-on is not a clean rising edge. The fix is to skip the default for the one pin named by patch_.notes.gate, and only when its module index matches. A value the patch gives still wins, because module.values is copied over it afterwards.

An audio gate's constant is then 0 already. For a non-audio gate I also queue an explicit 0 at sample 0, but only if the patch gave no value for that pin. I could reset the gate in playNote instead, but that would not cover the samples before the first note. The doc comment on notes needs the same rule. A test should check that a gate is silent before the first note and that a patch-set gate value is kept.